In the settings window, any key combination can be recorded for a command even when another command already uses it. For example, the quick menu can be given the clipboard's keys, or a prompt style can be given the assistant's keys. The two then collide silently and one of them stops working. I want a recorder to refuse keys that another command holds. The old key should stay, nothing should be saved, and a line under the field should name the holder the way the settings pages name it, in the current interface language. A command re-recording its own keys, or recording free keys, still works as before.

Right now the Shortcuts page keeps its five settings hot keys (quick menu, assistant, clipboard, translate preview, layout fix) in a file-local table, kSettingsHotkeys. Each entry has English and Russian titles and subtitles and a pointer to the NiveloSettings member. The page builds its model rows and recorder rows from that table. The recorders themselves have no idea which command they edit. Each one emits hotkeyEdited, and the page writes that text straight into the binding. That is the root of the bug: a HotkeyRecorderField cannot tell whether the keys belong to someone else, because it doesn't know who it is.

The fix has two parts. First, each recorder learns its command through setCommand with a HotkeyService::Action. Second, there is shared knowledge of every holder: the five settings keys, prompt styles and reply styles. Building that list needs the same titles the Shortcuts page shows, so the table can't stay private to this file. I'm moving it into a shared header, settingsHotkeys(), and adding a kind field to each entry so every row can call setCommand with that kind and an empty id. Style rows get Kind::style plus the style's id. I could hard-code the command in each view instead, but then the names shown in the refusal would drift from the page titles. A single table keeps them in step.

Other places record these same keys too. The quick menu page, the layout page and the style editor cards have their own recorders, and they also need setCommand. Otherwise they would refuse their own current keys or let conflicts through. StyleEditorCardBase therefore takes a kind, because it serves both prompt and reply styles. Edge cases to handle:
- Matching has to compare what the keys mean, not the raw text, so different spellings of the same combination still collide.
- A command keeping its own keys must be accepted.
- The refusal message is worded in the language in effect now, and it disappears if the holder has since let the keys go.
- The refusal is cleared by the next recording.

Tests should cover several cases:
- A settings row refused for another settings key, in both English and Russian names.
- A style row refused for a settings key.
- A row refused for a style's name.
- Free keys and a row's own keys taken and saved.
- On refusal, the old key shown and nothing stored.

The existing recording test uses Alt+2 and Alt+E, which now probably collide with default holders, so those presses need free combinations instead, such as Alt+Shift+2 and Alt+W.